Every enum that is coded as text carries its own hand-written parser, and each one is named differently: qevPipelinePostureFromRaw, alertSeverityFromRaw, vantorIconFromRawValue, IvuName::refusalFromRaw, and others. Callers have to remember a different name for each enum. I want one generic way to turn exact raw text into an enum value, with no match giving no value. Keeping the current exact, case-sensitive behaviour matters.

Today the header declares rawValue(QevPipelinePosture) and qevPipelinePostureFromRaw. The comment on the parser says only an exact match gives a posture. Each enum repeats this pattern with its own spelling. I am moving QevPipelinePosture onto a constexpr name table, kQevPipelinePostureNames. It pairs each case with its case name, and enumNames() finds it by argument lookup. A static_assert with isNameTable checks the table. Generic rawValue and fromRawValue<T> in name_table.h probably read that table. That is why the per-enum declarations can go instead of being kept as thin wrappers. If both the old declaration and a generic rawValue remain, calls could become ambiguous. The same rework applies to the other enums whose tests now call fromRawValue<...>. I still need to check that each of them gets its own table and that its old parser definitions are deleted.

This test must keep the behaviour fixed. Each row's raw text goes to its posture through fromRawValue<QevPipelinePosture>. The texts "On", "default_on", " on" and "" must still give nullopt, so the match stays case-sensitive and does not trim spaces. The JSON decoding checks stay the same.